When a listed file has changed, the updater always downloads the whole new file. It does this even when the release's file table already carries a small patch from the player's exact local bytes to the listed ones. On large game archives that wastes bandwidth and time. The updater should fetch and apply such a patch instead, whether or not the list is signed. It should check the patch against its row before decoding it, and confirm the result is the listed file. If anything about the patch fails, it should log one line and fetch the whole file in the same run, so the run ends exactly as it would have without the patch. Ignored files stay untouched.

Today `CompareAndDownload` takes only the downloaded list's name. It compares checksums and plans every changed file as a whole-file download. The one exception is a file with a staged copy, which is taken at its turn. The release table is read only through `ReadReleaseTable(path, size, sha256, table)`, which needs a statement's size and digest. So an unsigned run has no table at all. Even a signed run never asks `FindPatch(old_md5, new_md5)` about a file's local bytes, and patch rows sit unused.

I'll follow the staged-copy model. For each file to fetch, I take the local MD5 from `diskpairs` and look up a patch row. A file that has one is left out of `planned` and handled at its turn. That keeps the pipeline from pulling the whole file ahead of time when the patch would have done. With four transfers in flight it must behave as it does with one. `CompareAndDownload` also needs the list's `filename`, so it can name the table beside the list. The patch request carries the release header, and it prints no "Downloading" line, because only a real file download should appear that way on the console.

Without a key, nothing binds the table's size. I'll add an unbound `ReadReleaseTable(path, table)` that stops reading past `kMostTableBytes` and otherwise just parses. I'll split the read loop so both overloads share it. Taking the table for patches alone is logged as "Looking for patches in the file table …". The release table tests must cover the unbound read too: malformed, missing and over-long text.

The failure paths are where the care goes. A locally modified copy has a different MD5, so no row matches and the patch is never asked for. The same holds when there is no row, when the release has no table, or when the file is ignored. A 404 logs "not downloaded (err:22)". The body is capped at the row's size, so an endless reply is cut off with "is larger than the N bytes it may have". A SHA-256 mismatch with the row is reported before any decoding. A corrupt patch whose row matches its own bytes fails while decoding. A frame asking for a window beyond `kPatchWindowLogMax` is refused, not allocated. A patch that applies cleanly but yields other bytes is caught by checking the result against the listed file. Each failure produces one "Not patching ./Base/a.pak: …" line followed by a whole download, with no leftover `.tmp` files and nothing left in `Downloads/.patches`.

The test builds a real patch from random old and new data, plus a patch to unrelated bytes. It also builds a corrupted copy and a hand-made frame with an oversized window. It runs every case keyed and unkeyed, at one and at four transfers in flight. Each run writes a fresh signed list, a table with or without the patch row, and a statement when keyed and the release has a table.

The test pins down the following. The patch is requested exactly once when it should be, and the whole file is fetched only when the patch is not used. The final bytes are right, and data.bin still updates. The exact log lines appear, and "arrived as a patch" at most once. The table is fetched once, except keyed without a table. "CURL Error" shows only for the missing statement in keyed table-less runs. The patch request carries the list's MD5 as the release header.